The headless front end has to assemble its outputs by hand. It opens the run's outputs, adds them to the host's readings, and then, only if --http or --mqtt is set, starts the network outputs separately. That step takes the host and the ledger, and it has its own failure path that also has to stop the simulated receiver. The ordering rule that the ledger must hear every event first lives in a comment at the call site. I want the front end to start all of its outputs in one step, with one failure check and a clear end of life.

Today RunHeadless builds a RunOutputs and opens it, and later calls outputs.AddTo(host.readings()). If NetworkWanted says so, it starts NetworkOutputs::Start with the host, the clock and the RunOutputs' ledger. A comment there says the network outputs must come after the run's outputs, because the ledger hears every event first. That second start can fail after the host and the simulated receiver are already up, so it carries its own cleanup. StatsPrinter is added to the readings directly and relies on coming after the ledger in the fanout, and nothing enforces that.

I want one Outputs::Start that takes the options, the clock, a notice callback and the error string. It returns null on failure, so the front end checks once, before any port or host exists. The notice now carries a NoticeSource, and headless just forwards the text to TellOnStderr. The outputs join the host as a reading sink and as a ticker. NetworkOutputs no longer takes the host or adds itself. It gets a const ledger and hears records rather than wiring its own pipe. StatsPrinter reads through a const Ledger*, and when not in JSON mode it is attached with outputs->Follow(&stats). That makes the "after the ledger" ordering a property of the outputs rather than of the order of Add calls. I also reset the outputs explicitly right after the host's scope, before the simulated receiver is stopped. That keeps the final flush and the broker's "offline" at a known point.

HeadlessSession now takes outputs.get(), so its constructor probably needs a look for the new type. The capture benchmark used the own-ledger path (MakeOwnLedger) and needs updating too. Tests should pin down that a failed start returns non-zero before the host is created. They should also check that stats lines reflect the event that ended the run, which means the follower sees the ledger after it updates. Finally, they should check that JSON output mode prints no stats.